The fake DC agent in the tests can only hold back its answers to new-logons requests. Because of that, no test can keep a user-groups lookup in flight while it does something else. We need a test that clears the group cache while a lookup of a user's groups is still under way. It should check that the lookup's answer still reaches the caller and is not written back into the cleared cache. The fake should be able to hold any single request type, and existing tests that hold logons should keep working unchanged.

Today the fake agent keeps one flag, m_hold, guarded by m_mutex. In the per-connection loop it waits on m_release only when the request type is CDCProtocol::kNewLogons. Every other type is answered straight away. The request is recorded before the wait, so a test can see that a poll was asked and that it is stalled. I want that same behaviour for user-groups requests (type 5), so a group lookup can be frozen mid-flight while the test calls Clear on the cache.

A second flag with its own method would be the quickest fix. It would copy the logic, though, and it would not help the next test that wants to hold groups or users. I'll use a set of held types instead: Hold(type, hold) inserts or erases the type under the mutex and then notifies. The wait then happens for every request, and its predicate is "type not held, or stopping". For a type that isn't held, the predicate is already true, so the wait returns at once. The m_stop check stays, so Stop still releases any held connection. HoldLogons stays as a thin wrapper over Hold with kNewLogons, so the checker tests keep the name they call.

The header comment needs to describe holding one type of request, not only logons, and the file needs <set>. The new group-lookup test holds kUserGroups and starts Groups("ann") on a joining thread. It waits until the request is recorded, clears the cache, then releases the hold. It should pin two things: the caller still gets the fetched groups, and the cache's GetUserGroups for "ann" comes back false afterwards. The test should also assert that the request was really seen while held, so a timing race can't pass silently.